The verification record kept in an SFV file's comment lines vouches for entries by their position alone. If someone edits, reorders or replaces entry lines, or copies the list into another directory where other files share those names, the old bitmap still marks entries as already verified and they are skipped. Files changed while a run is in progress can also look verified, because the record is stamped with the time it is written. The record should be trusted only for the same entries looked up in the same directory, with records from older versions still accepted once.

Right now `readRecord` skips ahead to the first record line of format 0 to 2 and checks its signature. For format 2 it reads a time line, expires the record against `expiretime`, and then reads the bitmap. `isPreviouslyVerified` trusts a bitmap bit whenever the file's modification ticks are older than `_recordTime`. Nothing ties the bitmap to what the list actually contains. Bit N means "entry N was fine" for whatever entry N happens to be now, and for whatever directory the names resolve in. On top of that, `writeRecord` stamps the record with `ticksNow()` at close. A file modified after it was hashed but before close would then pass the time test on the next run.

My plan is to bind the record to two things. The first is a digest of the entry lines. The second is the device and inode of the directory the entries are looked up in. The binding goes into a new record line, `;R3-` followed by 32 hex digits, then `-device-inode`. Storing only the digest would catch edits but not a list copied elsewhere with its files. Storing only the directory would miss edits made in place. Hashing the whole file would not work, because the record lines change on every run. So I digest only the lines that are neither comments nor record lines, each followed by a line feed. I feed `MD5Update` in pieces no larger than 1<<30 because its length parameter is an unsigned int.

To build that digest, `readRecord` has to read the entire file in one pass instead of stopping at the record. The record and its bitmap are read in place. `readBitmap` and a new `readRecordAt` return whatever line they stopped on, so the outer loop can carry on from there. In format 2, the line read where the time line should be can turn out to be an entry, and it still has to go into the digest. If a read error happens anywhere, I cannot prove the entries are unchanged, so I void the record. I do the same when the binding line cannot be parsed, and when its digest does not match. A record with no binding came from an older run, so I accept it once and set it dirty, which makes close rewrite it with a binding.

The directory check has to wait until a real path arrives. `isPreviouslyVerified` gets the full path, and I take the directory to be that path with the last `_nameLength` characters removed. That field, and `_runStart`, still have to be set where the name is produced and where the file is opened. I look the directory up even when the record is not trusted, because the record written at close carries that identity. If no lookup ever happened, `writeRecordLines` uses "." instead. A path that cannot be converted maps to a directory that does not exist, and `lookupIdentity` then gives zeros. The time comparison moves to `unchangedSince` from the shared time header, and the record stores the run's start time.

Other pieces have to move with this. `hexValue` goes into a shared header so the CRC parser and the binding reader can both use it. The local `failure()` is replaced by `writeFailure()` from `output.h`. The header needs the new members and method declarations. I also split `writeRecord` into `recordPosition` and `writeRecordLines` so that it stays readable. `recordPosition` leaves the stream at end of file when there is no record, and `feof` then decides whether there is a tail to keep. The existing handling of a final line without a line feed stays as it is.

Tests should cover several cases. A bound record survives a rerun without changes. Editing or reordering a single entry voids the record, while changing only a comment does not. Moving the list and its files to another directory voids it. An unparsable binding voids it. A record without a binding is trusted once and then rewritten with a binding. Finally, the time written is the run's start, so a file touched during the run is hashed again on the next run.